When the administration file's first line is too short to hold even one whole container, the version check treats it as holding no containers and converts, which throws every project record away. Such a file should be refused as unreadable and left untouched, with no backup written.

The conversion check infers the container layout from the length of the first line. A line that is a few characters short of one whole container probably comes out as zero containers. Converting on that guess rewrites the file without its records, so a slightly damaged line costs the whole administration. I want the check to refuse such a line, as it already refuses an unknown or unreadable version, rather than guess. It should return -2, leave project.dat exactly as it was, and write no project.dat.old. A reject is better than rounding, because no length short of a full container is a meaningful layout.

The test writes three records and then shortens the first line at its end by 1 and by 7 characters. That gives lines of 113 and 107 characters, so a full line here is probably 114. For each cut it asserts the -2 result, the unchanged file contents and the missing backup. Using two cuts shows that the refusal covers more than a single length, though not every length in the short range.